Resolving a tus resume location currently accepts two kinds of URL it should refuse. One carries user information before the storage host. The other has a path that merely begins with the resumable upload path as raw bytes, such as ".../resumable-2/a" or ".../resumableEVIL". Both should now be rejected, because uploads send the bearer token to whatever location is accepted.

Today `resolve_tus_resume_url` parses the location and requires https, an authority, and a host equal to the storage host. It then accepts any path for which `starts_with(kTusResumablePath)` holds. That byte-prefix test lets sibling names through, and the existing test even pins ".../resumable-2/a" as accepted, described as "a plain prefix of bytes". The host comparison also ignores user information, so a location naming a user at the storage host passes, and the bearer token would go with it. No storage service hands out such a location, so I reject any non-empty `userinfo` with the forbidden-destination error. For the path, I keep the prefix test but also require that the path either ends exactly at the resumable path or continues with '/'. This reads more plainly than appending a slash and re-testing, and it keeps the bare path valid.

In the test table, I flip the "resumable-2/a" case to not_resumable and add "resumableEVIL". I add a relative "/storage/v1/upload/resumable?x" to show that a query straight after the exact path still normalises to the full https URL. I also add three userinfo forms: user only, user with password, and a host-looking user name. Each should give forbidden.